The chat server can be filled by connections that never log in. Anyone can open sockets and leave them idle at the login window, or send a few bytes and never finish a message, and each one keeps its place until the server's limit is reached. After that, every newcomer, including real users, is turned away. Connections that never log in or never complete a message should give up their place after a reasonable time, and a full server should still admit real users. The limit should also be settable from the command line with `--max-connections`.

Today `accept()` compares the session count with `maxClients`, 1000 by default and clamped to 1–9000, and aborts every newcomer once that is reached. Nothing limits how long a session may sit without logging in or with half a message in its reader. A full server is therefore full for good. Password checks run on a `QThreadPool` capped at two threads, and a session tracks only a single `checking` flag.

Refusing at the door only protects whoever arrived first. I would rather have a full server make room: evict the connection that has waited longest without logging in, and turn the newcomer away only when every place belongs to a logged-in user. A session already queued to drop has given its place up and must not count. Each session gets a `loginDeadline` started at accept and a `messageDeadline` that runs while input waits without forming a whole message. Both expire into a hang-up that sends what is queued, closes within `closeWithin`, and takes the avatar off the street at once. Login attempts go into a queue answered in order, so several attempts sent together are not lost. The checks move to a two-lane worker. A check can still finish after its session has gone, so `loggedIn` has to look the session up by id and tolerate its absence. A second login to the same account probably needs `takeOver` of the older session. I also turn on TCP keep-alive.

`maxConnections` has to pass from the command line, validated to 1–100000, through `LocalServer` into the chat config, with the default lowered to 500. Tests should use an account with a deliberately slow hash to keep a check busy, and short limits. They should pin down eviction of the oldest waiting connection, refusal when every place is logged in, hang-up after each deadline, and in-order answers to queued logins.